The Xvfb test helper can open a virtual display, find windows, and click in them. It has no way to set the colour of the desktop or to read back what colour is on the screen at a given point. Without that, a test cannot tell whether a warning window's non-composited shape leaves its rounded corners showing the desktop or opaque window content. The helper needs to be able to paint the desktop a known colour and sample the screen pixel at a point.

The warning windows now get a rounded shape when no compositor is running. To check this on a real X server, I want to paint the root window a distinctive colour and then sample pixels at a window's corners and inside its panel. Today XvfbDisplay only drives xdotool-style commands through a process, as doubleClick does, and gets text back. Reading pixels that way would mean grabbing whole screenshots and decoding them. Going straight to Xlib is simpler: XSetWindowBackground plus XClearWindow on DefaultRootWindow, then XSync, so the change reaches the server before the call returns. For reading, a 1×1 XGetImage in ZPixmap format and XGetPixel.

Each call opens its own connection to displayName. A small RAII wrapper closes the connection on every return path, including the early ones. I make it non-copyable so the Display pointer is never closed twice. The server uses a 24-bit TrueColor visual, so I pass rgb masked to 0xffffff as the pixel value. When reading, I unpack bits 16, 8 and 0 back into red, green and blue. Because of that assumption, pixelAt's result means "what the user sees" only on that kind of visual. If the display can't be opened, paintDesktop returns false. pixelAt returns 0 if the display can't be opened or XGetImage fails, as the header documents. The header needs QColor for QRgb, and the test target must link against libX11, which I still need to check in the build files. A test should paint the desktop, read back that exact colour at an empty spot, and then read a corner pixel of a shaped warning window.